Every navigator test that checks a saved file has to encode the menu texts to Windows-1252 itself before it calls expectedPatch. Some do it with a hand-written euro-sign-to-0x80 substitution and others call encodeCp1252. That duplicates what the code under test does and lets the tests drift from it. The expected patch should come from the texts alone. While touching these files, string literals should use one consistent style.

Today expectedPatch takes the original file, the expected build, a 30-entry array of encoded bytes and the QString texts. Each caller builds that byte array its own way. This file has a local cp1252 helper that swaps U+20AC for 0x80 and calls toLatin1, on the assumption that every text is Latin-1 apart from the euro sign. The window test wraps encodeCp1252. The fault test loops over encodeCp1252 inline. Three copies of one encoding step is the real smell, and the Latin-1 shortcut quietly breaks for any other Windows-1252 character beyond Latin-1. So I'll make expectedPatch take only the texts and do the encoding inside the shared navigator helper, probably through encodeCp1252. That gives one place that knows how text becomes bytes. Then I drop the local helpers and the core/codepage.h includes that only they needed.

The save test still has to compare the modified TomTom.exe byte-for-byte against the patched result. It also has to confirm that the chosen file and the temp copy keep the original bytes. The window test's "Café €" entry keeps the euro path covered. Separately, I'm switching QStringLiteral to u""_s with Qt::StringLiterals across these tests. The CLI test's unused snapshot helper goes too.